The menu commands carry no keyboard mnemonics. For example, "iCalendar Format…" and "Import iCalendar…" have no underlined access letter, so they cannot be reached with the keyboard through the menus. Every menu action should get an access letter that is unique within its menu, so keyboard users can drive the whole menu bar.

Today InterchangeCommands builds its two menu actions with plain captions, "iCalendar Format…" and "Import iCalendar…", and the other command groups build theirs the same way. Qt only assigns an Alt-accessible letter when the text contains an ampersand. So I put "&" into each caption: "&iCalendar Format…" in the export submenu and "&Import iCalendar…" in the File menu. The neighbours I have to avoid there are &Print, &Find, &Export, P&ublish Calendar, &Holidays, &Options, &View Completed Tasks, &Archive, &Restore, &Clear, Hi&de and E&xit. "I" probably clashes with nothing else in File, though I should confirm that against the full list. The alternative is to set the mnemonic separately or leave the text plain and rely on Qt's automatic mnemonics, but that would make the letters depend on the platform style.

Changing the captions changes action->text(), so every test that compares text has to change too. The File menu ordering check must now look for "&Print", "&Import iCalendar…" and the other new captions. A table test covering every action, listing its caption with the mnemonic, its shortcut and whether it is enabled, would pin down the letters and catch duplicates within a menu.